A privileged helper is being added. It runs as root on behalf of the user who asked for it, and it has to check the requesting user's folders against that user's identity. Today the paths module can look up only the current effective user's home directory in the user database, and that lookup is private. Nothing exposes another user's uid, gid, name or home. The whole-component "path lies under folder" test is also private to the file-lock code. The helper needs both, with the existing behaviour of `home_dir()` kept as it is.

In the paths file, `user_database_home()` sits inside the anonymous namespace. It calls `getpwuid_r` for `geteuid()` and doubles the buffer on ERANGE while the buffer is under 1 MiB. It returns only `pw_dir`, and it gives none when the directory is null or empty. `home_dir()` falls back to it when HOME is unset or empty. The helper has to act for the uid named in PKEXEC_UID, not for its own euid. It also needs more of the entry than the home directory. So I'm moving the lookup out of the anonymous namespace as `user_entry(unsigned uid)`, which returns a `UserEntry` with uid, gid, name and home. A null `pw_name` or `pw_dir` becomes an empty string or an empty path instead of a failure. The lookup then reports "no entry" only when getpwuid_r fails or finds nothing, and a user without a home can still be checked by id. `home_dir()` then calls `user_entry(geteuid())` and keeps returning none for an empty home, so its contract stays the same.

The file-lock code has a private `lies_under` that uses `std::mismatch` over path components. I'm moving it here as `path_lies_under` so the helper and the file-lock code share one definition. I'm also adding a guard: an empty folder returns false. Under the old version an empty folder made the mismatch end at once and counted every path as lying under it. That is harmless for a state dir but wrong as a general rule. The two file-lock call sites switch to the shared function, and this file needs `<algorithm>`.

Tests should cover a few cases. The folder itself counts as under. A sibling like "/a/bc" is not under "/a/b". An empty folder gives false. `user_entry` for the current uid matches getpwuid. An unknown uid gives none. `home_dir()` still prefers a non-empty HOME.